Searching restaurants by name or filter runs an SQL query against the guide every time, which is slow on a large guide. We want an optional in-memory copy of the places that answers the same searches with exactly the same results. Today, places with identical search names come back in no defined order, so the two paths could disagree.

Today searchByName takes the mutex and queries the guide through dbq_. It collects items and sorts them. Without a term, the sort is by textLess on searchName. With a term, the sort is by initial, then score, then textLess on searchName. When two places share a search name, the comparator calls them equal, so std::sort may order them either way. The order then depends on whatever the rows happened to come back as.

I am adding a place table that Restaurants loads once per guide. restaurantIds and searchByName should answer from it when currentPlaceTable() returns one, and the answers must be the same. That means the SQL path needs a total order too. When search names are equal I break the tie by id. The table keeps its rows sorted by id and gives equal names the same nameRank, so it can break ties by id as well. Stable sorting would not be enough, because the input order differs between the two paths. The delegation goes at the top of searchByName, before the lock, because currentPlaceTable takes the mutex itself. The header comment also needs to say that equal keys are ordered by identifier. A test should search names that collide, with and without a term, and compare the results before and after loadPlaceTable.